When a file fails its check before being opened, the error message names iCloud, and other cleanup and restore messages name macOS and Finder. This is wrong on platforms that have neither. Messages should use the words that fit the platform the program is built for, so that users on every system get instructions they can follow.

Today `VerifiedFile::open` throws "File changed or is stored in iCloud: " plus the file name when the identity it reads differs from the expected one, or when the status is dataless. That wording is hard-coded. On a build with no cloud placeholders, the "or is stored in iCloud" part is misleading, because only the "changed" cause can apply there. The other messages in cleanup and trash restore have the same problem with "macOS" and "Finder". I want every one of them built from shared per-platform word constants in one header, not from `#ifdef`s scattered across each file, so the wording stays consistent.

The joined text is a compile-time value, not a `const char*`, so at the call site I pass its `c_str()` to `named`. The other files wrap theirs in `std::string` for the same reason. A test should check that on each platform the message starts with "File changed" and ends with ": " followed by the file name, and that a cloud mention appears only where the platform has cloud placeholders.